The download dialog and the retrieval view interface it implements still carry member names in an old style: capitalised verbs and Hungarian prefixes such as sPortName, bMetresChosen, GetUnitResistance and bTypedUnitResistanceRefused. Code around them already uses lower camelCase Qt naming, so the download path reads as two conventions stitched together. The public and private members of the download dialog should follow that naming, along with everything that overrides or calls them: the console view, the recorder download and the free helpers. Behaviour must not change at all. This is a pure rename, so the code reads consistently.

At present DownloadDialog declares Setup, StartRetrieval, bLoaded, bRetrieving, ChangeDirectory and UnloadWithMainWindow as its public surface. It also overrides sPortName, sTargetDirectory, sNewName, GetUnitResistance, bMetresChosen, sComment, SetRetrievalEnabled, ShowRetrievedMessage, ShowPercentDone and Unload from the view interface that RecorderDownload reads. Its private helpers (CreateControls, Load, FillProbeList, Pause and the rest) follow the same old style. The Qt-style event handlers like cboProbeType_Change and drvList_Change already have a different form tied to widget names. I leave those alone, since they map to the control names and renaming them is a separate question.

For each name I drop the type prefix and lower the first letter. Stripping prefixes naively collides in two spots. "sComment" would become "comment", which clashes with the console view's existing comment field. "GetUnitResistance" would become "unitResistance", which clashes with that view's optional unitResistance member. So these become enteredComment and enteredUnitResistance instead. The out-parameter rdUnitResistance becomes unitResistance in this header. The console override can keep its own parameter name because that does not affect overriding. bLoaded and bRetrieving become loaded and retrieving, which do not clash with m_loaded and m_retrieving.

Because these are overrides, the base interface has to be renamed at the same time, or the override specifiers will fail to compile. That is useful, because the compiler finds every site I miss. The console download view, RecorderDownload::startRetrieval and its calls to the view all follow. So do the connect calls that take member pointers such as &DownloadDialog::fillProbeList, and the free helpers (showMessage, isValidNewName, parseTypedUnitResistance, probeFilePath, formatDate and similar), which are being renamed alongside. The MainWindow code that calls setup, loaded, retrieving, changeDirectory and unloadWithMainWindow still needs a look. Any string-based lookups, such as QMetaObject::invokeMethod or test code finding methods by name, would not be caught by the compiler, so I should grep for the old spellings.

No logic changes, so the existing tests should pass once they are renamed. A test double implementing the view interface must adopt the new names. The tests should still pin down the refusal messages from startRetrieval, for example "Error - file name has zero characters", to show that behaviour stayed the same.